Two tests in the PlayerWindow fixture each repeat the same setup and polling code. Both write a "Test Radio" playlist pointing at the live test-server stream, and both build an environment that points the player at a private D-Bus and a temporary data home. Both then query an MPRIS player property with busctl until it contains some text. The copies have already started to drift apart: one test uses a lambda, the other an inline loop. More station-playing tests are likely. The setup and the polling should each live in one place so the tests stay short and consistent. Test behaviour should not change.

Right now PlaysAStationFromThePlaylistsAndPublishesItsTitle and TheDefaultSkinPlaysTheFirstStationAndStops each write "data/sonabel/playlists/Test Radio.m3u". Each file holds an EXTINF entry named Live whose URL is the server's /live stream with the Artist - Song titles, burst and metaint parameters. Each test then builds an env from Env(), appends DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME, and spawns the player. Each also polls busctl get-property on org.mpris.MediaPlayer2.Player, up to 200 times with 50 ms pauses, until the output contains some text. The first test has that loop inline for Metadata. The second wraps it in a waitFor lambda taking a property name. The logic is the same, but the string building differs slightly: one puts the property into the query up front, the other appends it on each call.

Nothing is broken. The problem is duplication. Any new test that plays a station would copy this a third time, and a change to the station URL or the poll timeout would have to be made everywhere. So I want two fixture members next to StartBus.

The first is WaitForProperty(busAddress, property, text). It builds the full busctl query once and runs the same loop: at most 200 iterations, a 50 ms Pause before each Output, and it returns the last value. That keeps today's behaviour of returning whatever was last read when the text never shows up, so the EXPECT messages still print something useful.

The second is StationEnv(server, busAddress). It writes the playlist under temp_ and returns Env() plus the two variables. Doing the file write inside the function that returns the environment is a small side effect, but the two always go together. The second test can still push SONABEL_AUDIO_DEVICE=0 onto the returned vector afterwards, so no extra parameter is needed.

I'll keep the waitFor lambda in the second test as a thin forward to WaitForProperty. It is called several times there, and keeping the short name makes those call sites shorter. It will take const char* because every call passes string literals.

The ordering matters in a couple of places. In the first test the playlist used to be written before the skin file. It will now be written when StationEnv is evaluated, which is at the Spawn call, still before the player starts, so that is fine. In the second test the playlist is now written after the own directory is created and the binaries are copied. Those steps don't depend on each other.

The helpers take the server by reference, so callers pass *server after the ASSERT_NE on the pointer. The tests themselves need no new assertions, since this is a refactor. I'll confirm that both tests still check the xesam:title of "Artist - Song" and the station setting, and that the second test's click, stop and property waits behave as before under the same 10-second polling limit.